Every protocol today has its own properties form class, its own header subclass and its own settings dialog. Adding or changing a protocol means touching several near-identical classes, and code and tests that work with a form or header must first downcast to the exact protocol type. We want one properties form and one header type, driven by what each protocol describes, with unchanged behaviour: same labels and titles, device adjustments and their messages, input validation, block lists and double-click dialogs. Each form must still report the protocol form name it used to have, so checks by name keep working.

Right now create_protocol_form picks a concrete widget per protocol: CCommFORM, CComm2Form, CGenericForm, CMbTcpForm, CProfinetForm, CEthernetIPForm or CDeviceNetForm. Each exposes its own accessors: node(), baud(), parity(), data_bits(), bit_mode(), stop_bits(), byte_order(), ip_address(), input_size(), output_size(). The headers are split the same way, so reaching ip_address, input_size or blocks means a static_cast to mbtcp_header, profinet_header or ethernetip_header. The test helper is a template that does a qobject_cast to the expected class, and the form-type test compares metaObject()->className(). Every new protocol adds yet another class to this fan-out.

I want one CProtocolForm, built by a static CProtocolForm::create(doc, parent), whose controls are looked up by field: choice(header_field::baud), integer(header_field::node), address(header_field::ip_address). Fields that a protocol lacks come back null, so the generic form's choice(header_field::mode) is empty, just as bit_mode() was. The other route the code suggests is a shared base with the subclasses kept. That would still leave one class per protocol and the downcasts in callers, so I'd rather collapse them. The header becomes a single protocol_header holding every field, which removes the casts too.

Since there is only one class now, className() can no longer tell forms apart. I'll set the objectName to the old form name ("CCommFORM", "CMbTcpForm", and so on). That way the table of expected forms in the tests keeps its strings, and the edit-commands test can compare window->form()->objectName() instead of casting. The settings dialogs go the same way. settings_dialog_kind gives way to form_class_t values named after the forms. protocol_dialog_values becomes header_values without a device_code, so the dialog script has to record the device on its own. h->edit() becomes run_header_dialog(*h). The settings dialog tests build a CSettingsDialog from protocol_description_for(kind) with device_blf and key their titles by protocol code.

The edge cases must survive intact. A document with no map still gets a form whose baud choice is unchecked (-1), and typing into node changes nothing. RDX and HQP cannot use 7-bit communications. On Allen-Bradley the form must show the "The RDX does not support 7-bit communications.\nSettings have been adjusted accordingly." message and disable the 7-bit button. On the serial forms, baud button 3 is enabled only for HQP. The integer fields must refuse empty or non-numeric text with "Please enter an integer." and keep the last accepted value. A refused field must not repeat its message when another control changes. input_size takes 1600 because the form has no range, but output_size refuses -1 with "Please enter a positive integer." and stays 0.

The block forms must still list all 22 blocks in 4 columns. The read-only count fields must keep the window background. Double-clicking the form viewport must preset the dialog from what the form shows, node 9 in the test. Double-clicking the DeviceNet block list must open the CDeviceNetForm settings kind. After update_all_views the form must refill and leave filling false.

The form tests should drop the template helper and the per-protocol includes, and switch every accessor to the field-keyed lookups. They should keep the exact same assertions, so they prove the single form matches the old per-protocol behaviour. That includes objectName matching the legacy name and initialised being set. The header-edit tests should check that each protocol code maps to the right form_class_t and that the device the dialog saw is recorded.